The update-check code still uses an inherited naming style that clashes with the rest of the project. Its free functions are capitalised (InfoValue, CompareVersions, NamesNewerVersion and the rest), its enums carry a T prefix, and its enumerators carry um/by-style prefixes. Callers have to switch naming conventions whenever they touch this module, and the inconsistency spreads into tests and fuzzers. The public functions, enums and enumerators should follow the project's usual conventions, with behaviour exactly as it is today, and every caller updated to match.

The tests in this file exercise the info-file parsing and version logic through InfoValue, ListedFiles, UpgradeMethodOf, ReadInteger, CompareVersions, VersionOfVersionFile, FileVersionText, ParseVersionDate and NamesNewerVersion. The results are compared against TUpgradeMethod::umSelfUpgrade, umUseExternalSetup and umRedirectToURL, and the settings are built from TUpdVersionControl::byNumber and byDate. Each of these names carries a T prefix on the type, a short prefix on each enumerator, or a capital letter on a free function. Elsewhere in the project, helpers such as toLower, byteWise and versionParts are lower camel case, and the enums are scoped enum classes whose scope already qualifies the enumerators. So the prefixes add nothing.

The functions become infoValue, listedFiles, upgradeMethodOf, readInteger, compareVersions, versionOfVersionFile, fileVersionText, parseVersionDate and namesNewerVersion. The upgrade-method enum becomes UpgradeKind, with SelfUpgrade, UseExternalSetup and RedirectToUrl. The version-control enum becomes VersionScheme, with Number and Date. I considered keeping the old names as aliases or thin forwarding wrappers so that callers could move over gradually. That would leave two spellings for every entry point, and the old ones would linger. The module is self-contained enough to rename it in one pass, so I do it outright.

Nothing about behaviour may change, and the tests are what prove that. I keep every input and every expected value in this file exactly as it is. Examples are "#method=12" giving the external-setup kind, "#method= 1" falling back to self-upgrade, "$FFFFFFFF" reading as -1, and "2147483648" being rejected. The by-date check also keeps treating an unparseable date as today. Only the identifiers on each line change. If any expectation needs touching, the rename has gone beyond a rename. The local settings in NamesNewerVersion's test are currently named byNumber and byDate after the old enumerators. I rename them to Number and Date to follow the scheme. That is legal because the enum is scoped, so VersionScheme::Number does not clash with a local named Number.

The implementation file has to rename the definitions and their internal calls. Examples are listedFiles calling infoValue, upgradeMethodOf calling infoValue, and compareVersions calling readInteger. There is also repeatedKey, which gets the same treatment even though this test file does not call it. The fuzz target calls most of these functions and assigns the version-control field from a bool, so it needs the same renames. The same goes for isValidDate, which it uses alongside parseVersionDate; I still need to confirm where that is declared. The updater header uses TUpgradeMethod in UpdateOffer and TUpdVersionControl for the checker's setting, so it has to follow. I am also moving that header's class, message enum and member names to the same style, since a half-converted header would defeat the purpose.

One edge case needs care. The checker's setting field is named VersionControl, and in the new style it becomes versionControl. The fuzzer already writes own.versionControl on VersionCheckSettings, which was lower case before and stays so. Any declaration headers for these free functions have to change together with the definitions, or the build breaks at compile time rather than at link time. I also still need to check for callers outside the files I have in mind, for example UI code that reads ShowMessages or AutoCheck.

For tests, I rely on the existing cases: the plain and braced info values, the numbered URL keys, the first-character method rule, the integer reading bounds, version ordering, version-file parsing, date parsing with the fallback to today, and the newer-version decision by number and by date. If all of them pass unchanged under the new names, and the fuzzer's ordering invariants still compile and hold, then the rename has preserved behaviour.